The import summary lists records refused for having no name only as "(no name)" with a line number. That is hard to act on when the file is large or its lines have been reordered. Each nameless refused record should also show a value from that record, such as an e-mail address, so the user can find it.

Today `describe` prints "(no name)" for any refused record whose name is empty. `refuse` stores only the reason, the name and the physical line. `stageCsv` passes an empty name for `NoName` refusals, so nothing in the record is kept to identify it. I'll add a `detail` field to `RefusedRecord` and an optional `detail` argument to `refuse`, defaulting to empty, so the `NotFileable` and other callers stay unchanged. For `NoName`, `stageCsv` passes a value from the record. It tries the e-mail, organisation and telephone indexes first, then any mapped field, each simplified and cut to 40 characters.

When there is no detail, `describe` still prints plain "(no name)", which covers the case of a completely empty record. When there is a detail, it prints "(no name; \"…\")". The line suffix is appended afterwards, as before.

The summary test needs updating. Its nameless record on line 34 should now read `(no name; "nobody31@example.org") (line 34)`. That pins both the format and the choice of e-mail over the other fields.